Every pass through the OrvoService receive loop goes through a coroutine wait on the websocket receiver, even when a message is already queued. Draining a burst of messages should not pay for a wait's coroutine frame per message, and the behaviour should stay the same.

Today run() computes a deadline from silence_timeout_ on every iteration and co_awaits receiver_.recv_until(deadline). recv_until polls the channel first, so when a message is already waiting it returns right away. It still costs a coroutine frame and the deadline arithmetic, though, for what is just a poll. I want a synchronous path: a non-waiting receiver call that returns what recv_until would return at once, or nothing when it would have to wait. When the run budget is spent it also returns nothing, so the loop falls into recv_until, which posts and yields its turn. That keeps fairness intact. Only when nothing is ready do I build the deadline and co_await as before.

On the receiver side, the logging and the rx_.reset() on error or Close have to be shared by both paths. Otherwise a message taken synchronously would skip them, so that tail moves into a helper that both paths call. The missing-rx_ case and the closed-channel case must give the same errors on both paths. Tests should check that a queued message, a queued error and a Close give identical results and logging either way. They should also check that a spent budget still yields, and that silence still breaks the loop.